The archive window lists recorded clips by frequency, but it knows nothing of the channel list. It shows no channel names and cannot narrow a search by name or by group, as the log list can. Users want a Name column, a name filter that can be switched off with an "all" box, and a group choice that includes "(any group)" and "(no group)". All of these should follow edits to the channel list at once, re-running the search that is shown. The activity summary should carry the same names. Copied rows must keep their present format.

Today CArchiveDlg::ReadFilter fills the list part of the filter from the level boxes and the frequency and info texts, and the archive filter from the From and To fields. Nothing in the dialog holds the channel list. The model has no names to show, and the filter has no name or group to test against. RowsText copies every column up to CArchiveModel::kColumnCount, the first from the row's recording and the rest through the static CArchiveModel::Text. That works only because every cell can be derived from the row alone.

The log list already filters on m_nameFilter and m_group, so I mean to reuse those fields. In ReadFilter I set the name filter only when m_chkNameAll is unchecked, and I enable m_editName according to the same check. The group comes from the combo, and the filter gets the channels through SetChannels. For the channels themselves, the dialog takes one snapshot of the book's list, a shared pointer to a const CChannelList, and hands that snapshot to the model, the filter and the summary. The model could read the book directly, but then the rows on screen, the filter that chose them, and a summary computed earlier could each see a different list during an edit. With one snapshot per change, everything reflects the same list. SetChannelBook disconnects any previous book, connects to its Changed signal, and builds the first snapshot. A null book leaves m_channels null.

When the list changes, OnChannelsChanged rebuilds the snapshot, passes it to the model and refills the group combo. If a search is shown, it updates that search's channels and group and runs it again when an archive is open. That way the rows match the new names without the user pressing Update. In the summary path, names are applied from m_channels when the result arrives. This is acceptable because a list change starts a newer search, and the generation check drops the stale summary.

The group combo has two fixed entries, "(any group)" and "(no group)", followed by the list's named groups, with empty names skipped because "(no group)" already covers them. ChosenGroup maps index 0 or less to no constraint, index 1 to the empty string, and later entries to the group stored in the item data. When the combo is refilled, I keep the user's choice if that group still exists; otherwise it falls back to "(any group)", and the shown search takes that fallback too. ShowGroups reads the old choice only if the combo already has items, so the very first fill does not read a meaningless index. A QSignalBlocker keeps the clear-and-refill quiet. The search is driven by textChanged on the name edit, clicked on the checkbox, and activated on the combo, so rebuilding the combo from code does not run it.

Copying must not change. The Name column exists only in the window, so RowsText stops at a new CArchiveModel::kCopiedColumns. This assumes the Name column comes after every copied column, which I need to confirm in the model. Cells now come from m_model->Text, because the text depends on the model's channels. The model's header, its column count and its Text member need matching changes, and so does whatever builds the dialog's new widgets.

Tests should pin down several things. A group choice survives a list edit that keeps the group. Removing the chosen group falls back to "any group" and re-runs the shown search. The name text is ignored while the "all" box is checked. The copied titles and cells are exactly those of the old columns. A summary carries names from the current list, and a dialog with no book behaves as it did before.